Each game table header names its config file, and the start-up loading sequence names the same file again. The two can drift apart, so a table could be declared against one path and loaded from another. The loading sequence should be the only place that says which file a table reads.

Today the TABLE macro in every header, such as MonopolyStoreyReward, takes a path string like "Config/MonopolyStoreyReward.txt" next to the manager type, bucket count, record limit and column count. The sequence entries also carry a file for each table, and the init function is handed a file name when it runs. So the path in the header is duplicated, and nothing ties the two copies together. I prefer dropping the path from the declaration and keeping the sequence as the single source. The opposite, deriving the sequence from the headers, would scatter the ordering knowledge across the headers.

The DBCTableModule macros have to stop expecting the path argument. Every table header changes the same way, including the test tables SeqA, SeqB and SeqC, and the header comments stop quoting the file. Tests should write out the whole sequence, each place with its table and file. They should check that the game tables still load from the files the sequence gives them.